The production engine, the stock movers and the document writers can be built with no work context. Anything written before a context is set has no known operator or work date. Creating them should require that context, so none exist in that half-set state.

Today the tests build a ClsProdItens with its default constructor, point it at the database, and only then call setContexto with ContextoTrabalhoTerminal(). The same pattern holds for ClsAutoDocProd and clsMoveStockProducao. Nothing stops a caller from skipping the setContexto call. The engine then runs with whatever operator and date it happens to hold. Once these classes take the ContextoTrabalho as a constructor argument, the fixtures have to pass it when they declare the engine member. I plan to add a PlantTest::WorkContext() that returns 2026-12-14 and "ANA". SetUp should draw the user code, the log user and DataTrabalho from that same context, so the values cannot drift apart. The production factory now also takes the context. The fake in SetUp has to accept that parameter and ignore it.

In this test, the fixture engine becomes engine {WorkContext()}. The "no connection" test builds its own ClsProdItens from ContextoTrabalhoTerminal(), and the expected error message stays the same. In the registration test, the engine is reused under a different operator, "RUI'S" on 2026-12-16. That case now needs its own ClsProdItens, with its connection and recorder wired up. Static asserts should fix that none of the five classes is default-constructible.